Splitting a page or template text into lines walks it one character at a time to find CR and LF. Builds split many texts, so this per-character walk probably slows them. The split should get faster and still cut exactly the same lines as today.

Today splitLineViews tests every character for '\r' or '\n'. A CR directly followed by LF counts as one break. Text after the last break becomes a final line, and a break at the very end adds no empty line. I want to keep all of that and stop testing per character. My plan is to keep one pending position for the next CR and one for the next LF, each found with a single find. The earlier of the two is the break. I refresh a position only when it falls behind the new start, which happens to the one just used after every break, and to both after a CRLF jump. I prefer this over find_first_of("\r\n"), since single-character finds can probably use a fast memchr-style search, while a set search usually cannot. Comparing against npos works naturally because npos is larger than any real position.

A test should pin down that nothing changes. It should cover mixed endings such as "a\r\nb\rc\nd", plus "\r\r\n" and "\n\r" to check how consecutive breaks pair up. It should also cover a trailing lone CR, empty text, text with no break at all, and runs of blank lines that must still produce empty views.